Cartridges on mappers 24 and 26 (Konami's VRC6, used by games like Akumajou Densetsu) do not run today, because the board table has no entry for them. The board should be supported: its PRG and CHR banking, its mirroring, and its IRQ counter. Its three extra sound channels should also be mixed with the console's own output so the music sounds as intended. Mapper 26 differs from 24 only in how its two register address lines are wired, and both numbers should work.

The board table has entries for mappers 21, 22, 23 and 25, all of which use startKonamiVrc and writeKonamiVrc with clockVrcIrq as the device clock. There is nothing at 24 or 26, so VRC6 carts find no board. startBoard sets the chrFetch, read and clock watchers from the board entry before it calls the board's start function. Nothing there covers a sound chip, because the mixer knows only the five console channels.

I'm giving the VRC6 its own start and write functions next to the VRC code, and not trying to stretch writeKonamiVrc to cover it. Its register map is a different one: 0x8000 and 0xC000 pick the PRG banks, 0xD000 and 0xE000 hold the CHR banks, 0xB003 sets mirroring, and 0x9000 through 0xB002 go to the sound. Only the IRQ counter is shared, so both table rows can reuse clockVrcIrq. Mapper 26 swaps address lines 0 and 1, and the write function can take care of that by checking the mapper number, so one table entry form does for both. For sound, I add an expansionSound pointer that the mixer adds in when it is non-null. startKonamiVrc6 sets it.

There is one edge case in this file. The pointer has to be cleared in startBoard before the board's start runs. Without that, loading a non-VRC6 cart after a VRC6 one would leave the stale chip being mixed. It's also worth checking that the sound state is saved along with the APU. For tests, the board-ROM wiring test should run the VRC6 script on mapper 24 and again on mapper 26, so that the swapped lines are shown to land on the same registers.